The settings form's snapshot test never checks that the presets grid shows the program's edit-button pictures. If the icon column stays blank, the snapshots still pass. The test should give the form the real edit-button images and confirm the icons appear.

ListPageSnapshots walks the settings pages and saves snapshots. It never calls SetEditButtonImages, so the presets grid is drawn with no images. A missing-icon regression would slip through, because a snapshot only fails to save if something breaks, not if the icons are absent. I want the test to load the same image lists the program uses. So I include the artwork image_lists header, build a ui::TImageLists, call Fill, and hand ilEditButtons to the form before it switches to spPresets.

The assertion pins down one concrete thing. In ngPresets, the item at row 0, column 5 carries a non-null icon. This assumes the preset grid already has at least one row and that column 5 is the edit-button column. I should check both against the form's preset grid layout. Otherwise item(0, 5) could be null and the test would crash instead of failing cleanly. Setting the images before SetPage also means the presets_lime_rows snapshot now includes the icons.